When Explorer restarts while the upgrader is showing progress on its taskbar button, the new button comes up blank and stays wrong. The search's busy state never returns, a failed copy's red is lost while its error box is still up, and a copy under way only reappears at the next chunk. There is also a risk if the restart arrives during one of the old button's calls: the old button can be released while that call is still running. After a restart, the new button should show at once whatever the old one last showed, and it should then carry on normally.

Today the form holds the taskbar progress as a plain `std::unique_ptr<win::ProgressDisplay>`. When `TaskbarButtonCreatedMessage()` arrives, `HandleMessage` moves the new button straight into `progress_`. `ShowProgress` forwards a state only if a button exists. Nothing remembers what the old button was showing, so the new one, which starts blank, gets only what the program happens to send next. During a copy that is the next chunk's share, which is why the current restart test expects the new button's first call to be a value. During the search, or while a failed run's error box is up, nothing more is sent, so the busy state or the red is simply gone.

The second problem is re-entrancy. An outgoing COM call on the button can dispatch messages. If the restart message is handled inside `SetValue` or `SetState` on the old button, assigning the new one destroys the old object while its own method is still on the stack.

I could have the form remember its last state and re-send it from the message handler. But the form would then have to track the share as well as the state, and it still would not solve the re-entrancy, because the handler runs inside the old call. I would rather put both concerns in one object that stands in as the display. This `CurrentButton` forwards each call, records the last state and share, replays them on `Replace`, and defers a replacement announced during a forwarded call. It sets `calling_` around the forward. `Replace` parks the button in `next_` while that flag is set, and the swap plus replay happen once the call has returned. `get()` still yields null when there is no button, so callers that test for one keep working. `SetProgressDisplay`, the restart handler and `ShowProgress` all go through it. Other places that use `progress_` for chunk shares still need a look to make sure they call through the wrapper.

The recorded state needs care to match the taskbar's own rules. A share makes sense only in the Normal or Error state, so any other state clears it. Setting a value while the state is None or Indeterminate moves the state to Normal, as the taskbar does. The replay sends the state first, then the share if there is one. Nothing is sent if the state is None and no share has been shown, so a restart while idle stays quiet. The replay itself goes through `SetState` and `SetValue`, so it is forwarded under the same guard.

The existing mid-copy restart test changes. The new button's first call is now the Normal state, and its second is a share equal to the last value the old button got; the rest of the progress then follows and it ends in None as before. I also add a test with a recorder that restarts the taskbar from inside one of its own calls, either by posting the message or by sending it synchronously. Its destructor notes whether it was released mid-call. It covers three cases, each using the `.what` text as its trace label. In "during the search", restarting on the first state call should make the new button begin with Indeterminate. In "while a failed copy's box is up", a write fault is set and the restart happens on the Error state call, so the new button should begin with Error. In "inside the old button's call mid-copy", the restart is sent synchronously from a value call, so the new button should begin with Normal and the old button must not be released inside that call.

Wherever the old button had shown a share and the state is not busy, the new button's second call must repeat that exact share. The test restores a plain recorder after each row so the rows stay independent.